When the editor starts a program (the game, a server, a tool) through the system launcher, it only learns whether the start worked. It cannot tell which program file was actually run once the name was resolved against the Quake 2 directory and the search path. It also cannot tell which process was created. That makes it hard to report a start clearly or to help someone whose launch picked the wrong executable. After a successful start, the launcher should make both the resolved program and the new process's id available, on Windows and on POSIX systems alike.

Today SystemProcessLauncher::start has two platform branches. On Windows it calls CreateProcess, closes both the thread and process handles, and returns true. The process id in info.dwProcessId is dropped. On POSIX it resolves args[0] with findProgram and hands off to spawnDetached. That function forks an intermediate child, which calls setsid, enters the working directory and posix_spawns the real program. The intermediate writes a SpawnReport back over a close-on-exec pipe and exits, so the program is reparented and never waited on. The report carries only a stage and an errno, so the grandchild's pid lives only in the intermediate and is lost.

The interface side gains a lastStarted() query, with a default that returns an empty program and id 0. SystemProcessLauncher overrides it from a stored last_ member. Here I fill that member in only on success. On Windows I record the application name if one was found, otherwise args[0], with the pid. On POSIX I record the path findProgram returned, with the pid. Another option is to change start's signature to return this data. But every launcher, including any test doubles, would then have to change. A query with a harmless default keeps other launchers compiling.

For the POSIX pid, the only process that knows the grandchild's id is the intermediate. The pipe already exists, so I add a pid field to SpawnReport and set it only when posix_spawn succeeds. Every place that builds a report gets a zero pid, including the parent's sentinel of stage -1. spawnDetached gains an out parameter and copies the pid only in the stage-0 case. Failure paths leave the caller's pid untouched. Because start only assigns last_ after success, a failed start keeps reporting the previous success. That matches "last successful start". The report stays one fixed-size struct written once, and the parent's read loop already reads until the full sizeof report arrives, so the larger struct needs no other change.

A test should check that after a successful start, lastStarted returns the resolved path (not the bare name) and a nonzero id. It should also check that a failed start, for a missing program or a bad directory, leaves the earlier value in place.